The OSINT objects endpoint mishandles a stored STIX object whose id is not valid UTF-8, even when its JSON body is fine. Such a row should still be served, should keep its place in the id ordering, and paging across it with limit and next should work. Rows whose content is not valid UTF-8 should still be skipped with one log line each.

In `osint_objects`, after a row's object is offered to the page, the loop records its id as the paging key with `row.text_view(0)`. That accessor is probably the same checked text read that produces the "[taxii] skipped a row that is not valid UTF-8 text" handling. So an id with invalid bytes either drops the row or breaks the key that the next page continues from. I still need to check exactly which. The id is never shown to a client. It is only compared again in the next query. So I read it as raw bytes with `sqlite3_column_text` and `sqlite3_column_bytes` on `st.raw()` and assign it to `key` unchanged. The continuation then compares against exactly what is stored. I do not want to relax the checked accessor for every column, because the skip behaviour for bad object content has to stay.

The existing test already inserts rows with bad content. I add a `stix_objects` row whose id is not valid UTF-8 but whose body is a plain `{"id":"x"}`. The OSINT count should then be one more than before, and the skipped-line count should stay at two, so this row is not counted as skipped. To cover paging, I request `?limit=1`, assert that a next token comes back, and check that the following page holds exactly that object. That shows the raw key orders the row and continues the page.